The animation editor has no tools for frame timing. Users cannot remove duplicate frames, speed up or slow down an animation or only some of its frames, lower the frame rate, or make an animation play forward and then back (ping-pong). They also cannot see the neighbouring frames while drawing frame by frame (onion skin). The status bar should show the frame selection, and it should warn when some frames have delays too short for browsers to honour. Each of these changes to frames should be a single undo step.

The main form's status bar has six panels, numbered by an enum in which panel 4 is an unused spare, and the labels sit in a fixed array of six. I want that spare slot to show the frame selection. I also want a seventh panel for the short-delay warning, visible only while such frames exist. Rather than bump the literal 6 in several places, I'm adding a StatusPanels constant and sizing FStatus with it. BuildStatusBar still has its own Widths table of six and a loop bound that probably needs to follow the constant, so that needs a look. Keeping spMessage at 5 and appending the warning at 6 leaves existing panel indices unchanged. The selection panel only updates if frame selection changes refresh the status bar, not just the actions.

The timing tools go in their own source file, set up by an InitTimingCommands call from the constructor, like the other command groups. Remove Duplicates, Reduce Frame Rate and Ping-Pong remove or add frames, so I want one shared wrapper, ChangeFrames. It opens a single undo action, puts the floating selection down first so it isn't lost or applied to the wrong frame, lets the change record its own steps, and refreshes on the current frame. Change Speed runs from two places. From the frame list's context menu it should start on the selected frames, so that menu gets its own action, FFrameSpeed, which passes a flag. Onion skin gets a show toggle, an options command, and UpdateOnionSkin, which rebuilds the overlay at the editor's next paint. It should be called whenever the editor loads a frame or the window refreshes.

Tests should pin down that each timing tool is undone in one step, including when a floating selection exists. They should also check that Change Speed from the frame menu affects only the selected frames, that the short-delay panel appears and disappears as such delays come and go, and that onion skin follows the current frame.